The culvert rating-curve benchmarks only time the curve computation for a handful of discharges through three barrels. Nothing measures how the work grows when there are more discharges. Nothing measures the full path a caller takes, from JSON text in to JSON text out, over a very large discharge list either. I want benchmarks that cover both: the existing three-barrel case with a longer discharge list, and one box barrel run through the JSON entry point with a very large number of discharges. Then any per-point cost in parsing, solving or writing shows up.

Today the file has run_rating_curve, which times the rating curve for a CulvertRatingCurveInputs, and fixtures such as three_different_boxes fed into BM_CulvertRatingCurveThreeDifferentBarrels. All of these are in-memory calls with the fixtures' own discharge lists. That gives no signal on scaling with the discharge count, and no signal on the JSON reading and writing that surrounds the computation when the module is driven through the API. Other benchmark files are gaining size-scaled cases, such as property tables with many points and surveyed bridge faces, so this one should gain them too.

For scaling I reuse three_different_boxes and replace q_values with 40 discharges from 10 to 400 cfs. Reusing run_rating_curve keeps the timing consistent with the existing case. For the end-to-end case I build the JSON text once, outside the timed loop: a 6 ft by 4 ft box (shape_type 1) in USCustomary units with tailwater above the invert, and 100,000 discharges from 1 cfs in steps of 0.05. I format the numbers with velmora::json::append_number rather than std::to_string, which probably matches the writer's own formatting and keeps the input realistic. That needs api.hpp, json/number_format.hpp and <string>.

The loop calls velmora::compute_culvert_rating_curve_json and wraps the result in DoNotOptimize. SetItemsProcessed reports discharges per second. The comma placement has to skip the first element so the array stays valid JSON. The field names must match what the parser expects; if it rejects them, the benchmark would time an error path. That is worth checking once by hand.